Today the control tool's --json status output gives every field as a string. Port and counts come back as "2", an offline port comes back as "-", and uptimes are text. Scripts have to parse these values and guess at placeholders. JSON output should carry numbers as real numbers and use null where a value is absent, such as the port while offline. Durations should be in seconds. The human-readable output should keep its current text.

The test helper CtlRun can only read "fields" as text, through Field and Text. Once a status reply carries real numbers and nulls, the existing tests have nothing to check them with. Field already returns "" for anything that is not a string, so a numeric port would just read as empty. I'm adding Number, which returns std::optional<double> and is empty when the field is missing, null, or text. I'm also adding IsNull, which is true only when the field exists and is JSON null. I keep these separate because "offline port is null" and "port is a number" are different claims, and folding both into one optional would blur them.

The protocol work is elsewhere. The greeting will offer its protocols, the client will send the version, and numeric cells and fields will be emitted only when the version is at least 2. The status test should check that port, users and max_users come back as numbers. It should check that program_uptime is at least 0 and that online_uptime is no greater than it. It should check that port and online_uptime are null while offline. It should also confirm that the plain status output still shows "max_users:      256".